The back-office sign-in has nothing to list the users in utilizadores or check a typed password against the one stored for a login. Older databases still keep some passwords in the clear from before hashing was introduced. Those users must still be able to sign in, and their stored password should become a hash once they do. Blanks typed around the password should be ignored.

This file currently handles start-up work such as opening and closing the wait window, but it has no user lookup. I'll add two free functions declared in the shared header. That header only needs a forward declaration of Db, plus the QStringList and optional includes. The first function reads every login in ascending order for the picker. The second selects codigo, nome, login and password for the chosen login, taking the lowest codigo with LIMIT 1 in case a login is repeated. It trims the typed text and then branches on PasswordHash::isHash. A hashed value goes through PasswordHash::check. A cleartext value is compared exactly, and on a match the row is rewritten with PasswordHash::make. I prefer this lazy conversion to a separate bulk migration because old databases keep working without an extra upgrade step, and each row is converted the first time its user signs in. One thing I still need to look at is whether Db::exec can be called through a const reference, since the function takes the database as const.

Tests should check several cases. The login list must come back sorted. An unknown login returns nothing. A hashed password accepts the right text, also with surrounding spaces, and rejects wrong text. A cleartext password accepts only its exact value. After a cleartext match the column holds a hash and the same password still works, while a failed attempt leaves the row unchanged.